Wadaiko, lyrics and western-staff tracks are currently drawn only by the generic decorations-only fallback. Their note content never shows up: no drum strokes on the wadaiko line, no syllables in the lyrics strip, no notes on the two western staves. Each of these three families should get proper rendering. Wadaiko and western staff should draw note values from the note-value glyph sheet. Each family's decorations should follow its own conventions, such as wadaiko ties under its single line and western repeat signs spanning both staves. Scores that mix these tracks with the Japanese families would then print completely.

The family table pairs each notation family with a renderer factory, an optional page form, a cell layout, a decoration style and a list of glyph sheets. Wadaiko, Lyrics and WesternStaff all point at kDecorationsOnly with no sheets. Wadaiko borrows kLargeCellDecorations, Lyrics borrows kSmallCellDecorations, and WesternStaff borrows kLargeCellDecorations with no page form. So these tracks get measure lines, comments and similar marks, but none of their own content is drawn. The renderers for them presumably now exist in their own files, wadaiko_renderer, lyrics_renderer and western_staff_renderer under render/. This table is where they get wired in.

The shared decoration styles don't fit these families, so they need their own. I'm not editing kLargeCellDecorations in place, because other families probably still depend on it. Instead I'm adding kWadaikoDecorations, kWesternStaffDecorations and kLyricsDecorations next to the existing kShakuhachiDecorations and kGagakuDecorations, following the pattern that block already sets.

Wadaiko has a single line. Its style keeps measure lines on, turns breath marks off, places ties below the line with TieArc{15, 25}, and sets commentY to -70. Tuplet brackets are off in its style because the wadaiko renderer draws the bracket over each group's last item itself. Western staff has two staves. Tuning boxes are off, and the repeat form spans staves at {-50,-10} and {10,50} with staffCount 2. It uses four dot tops, a count at y 65, comments at -90, and lyrics at 40 below the lower staff. Lyrics keeps kSmallCells and gets a single tall repeat staff at {-36, 36} with the count above at -37. I need to check that the designated-initializer fields I'm using, namely repeatForm, staves, staffCount, dotTops, dotCount, countY and tuningBoxes, really exist on StripDecorationStyle and its repeat-form struct. I also need the order to match the declaration order, or the code won't compile.

Wadaiko and western staff both draw note values, so they share one new array, kNoteValueSheets, built from kNoteValueSheet. That constant probably already lives with the other sheet specs, but I should confirm it. Lyrics needs no sheet. Page forms don't change: PageForm::Wadaiko stays, and the other two stay nullopt.

Each renderer header has to be included here, and the factory names must match the signature the table expects, the same one makeRyutekiRenderer and makeShoRenderer use. rowsAreConsistent runs over the table at compile time. It probably checks that each row's enum sits at its index, and maybe that sheets agree with the renderer. If it also compares sheets against something else in a way these rows break, I'll find out at compile time.

Tests should cover several things. Each of the three families should resolve to its new renderer rather than the decorations-only fallback. Wadaiko and western staff should register the note-value sheet, and lyrics should register none. A western-staff score with a repeat should draw dots on both staves. A wadaiko tie should arc below the line. Breath marks should not appear on wadaiko. A golden render of a mixed score would catch placement drift in all three.